Every diagnostic the game writes to stderr is built by hand at each call site with the same "velozor: %s\n" format and a localized string. That repetition is noisy and easy to get wrong. Warnings should go out in one consistent form from a single place.

In traceRequested, when VELOZOR_TRACE is set to anything other than "1", the function calls std::fprintf to stderr with the "velozor: %s\n" prefix. The message is built with inLanguage from a Spanish and an English template, filled with the value, and passed through .c_str(). The same shape appears in the main entry point, the window icon code, the SDL window, the session-end watcher and the signal watcher. Each copy repeats the prefix, the newline and the localization call.

I'll use the shared error-line helper in base/ErrorLine.h, which takes the language, both templates and the arguments, so this site collapses to one call. The SDL window also needs an overload for an already-localized string. Where <cstdio> is no longer used, the include can go. Here <cstdio> stays for now because it still needs a look. A test should pin down that the output is still exactly "velozor: " plus the localized message plus a newline, and that traceRequested still returns false for unknown values.